The command-line tool can convert old registers and check data, but it has no way to move a register between a local .mdb file and a server. Users need to copy a register file up as a new intake on a server, and to copy an intake down into a new file. The copy must include trainees with their 编号 and the operator accounts. It must be verified by reading it back before success is reported, and it must never overwrite an existing intake or file.

The commands table pairs each subcommand name with bilingual usage text and a handler. Today it has convert and check (among others), which tells me how to register new verbs. I'll add "push" (REGISTER.mdb SERVER-REGISTER) and "pull" (SERVER-REGISTER REGISTER.mdb), wired to RunPush and RunPull. The argument order follows convert's source-then-destination pattern.

I'm adding two explicit directional commands rather than overloading convert. Convert has different semantics: an old format to a new file. A single "copy" command would also make the direction ambiguous.

The help text promises three things. Both directions must refuse an existing destination. A read-back comparison must happen before success is reported. Accounts must travel along with the trainees.

So RunPush and RunPull still need to be written, probably in their own source file. They should reuse whatever register backends exist, and that needs a look.

Tests should pin down the following:
- refusal when the target intake or file already exists, leaving it untouched;
- a round trip that preserves 编号 and accounts;
- a failed comparison producing a non-zero exit.